When the member table cannot be opened, the synchronize command reads the member's internet user name from a table that is not active. That read can fail or misbehave. The command should instead treat a closed table like a missing member: show the "no member" notice and stop.

Right now runSynchronizeCommand checks for a member by calling dm_rdp->cds_info->asString on "inet_user" and testing for an empty result. It never checks whether cds_info is active first. If the member table failed to open, that read runs against a closed dataset. What happens then depends on Table::asString, which I still need to look at. At best it quietly returns something; at worst it errors out before the user sees any useful message.

I'll add a small helper in an anonymous namespace. It returns the user name only when the table is active and an empty QString otherwise. That way a closed table takes the existing txt_no_member path and needs no separate dialog. Putting the check in a helper keeps the caller readable. Other places that read cds_info may have the same exposure and should get a look. A test should cover both cases: an inactive table shows the no-member message and returns, and an active table with an empty inet_user does the same.